Writing large CT data files spends too much time in the text formatting of each "x, z, value" line. For every group of up to eight values the writer computes the digits with the vector code, then formats each line in a separate step with calls back into the library, so the speed of the vector digit code is largely lost. I want a single library entry point that writes a whole group of up to eight finished lines from the cached column texts and the row text. Its output must be byte-for-byte what the current path produces, including for short groups and for values that need the slow path.

Today `DataText::Group::prepare` calls into the dispatched `prepareAvx2` or `prepareAvx512`. Each is a separate out-of-line function compiled for its own target. It stores the digit words and exponents into the group's arrays and returns a ready mask. After that, the writer loops over the group. It copies the 24-byte column slot, advances by its length, copies the z text, and calls `Group::append`, which chooses between `assemble` and `appendNumber`. So each number costs a call, the digits go out to memory and are read back, and `assemble` cannot be specialised into AVX code, because nothing compiled for those targets ever contains it.

My plan is to move the whole per-group loop into the library and compile it once for each instruction set. One shared body, `lines`, is forced inline. It takes the ready mask, the digits and the exponents and writes the lines. There is a portable version that passes a mask of 0 and null arrays; that is fine because the mask bit is tested before either array is read. There are also AVX2 and AVX-512 versions that compute the digits for all eight values first. For this to work, `assemble`, `prepareAvx2` and `prepareAvx512` must all become always_inline, so they inline into the target-attributed callers. I also split the AVX2 arithmetic into `digitsAvx2Four`. It hands back the digits, exponents and ok mask as vector values, so the arithmetic is kept apart from the stores. `prepareAvx2Four` then becomes a thin wrapper that stores those values and takes the movemask. The two wider bodies are identical except for the prepare call, so a small local macro produces both.

For dispatch, I choose a function pointer once, using `InstructionSet::allows` in the same order as before: AVX-512 first, then AVX2, then portable. This avoids checking on every call. It is a namespace-scope initializer, so I still need to look at whether `InstructionSet` can be used safely during static initialisation.

There are several edge cases. A count of zero or less returns the pointer unchanged. A count above 8 is clamped to 8. A short group is copied into a zeroed eight-value array before the prepare call, and the ready mask is cut to `(1u << count) - 1`, so padding lanes can never be marked ready. The zeros are also never ready on their own. Reading a full eight values is only done when the count is exactly 8. Each line copies 24 bytes twice, once for the column and once for z, regardless of their real lengths. The caller therefore has to leave enough room per line for these over-copies on top of the number text. The writer should size its slack from a per-line room constant exposed by `DataText` as well as from `4 * maxChars`.

In the writer, the cached-columns case now calls the new function. It passes pointers into the column slots and lengths at `x8 - xFirst`, plus the z text and its length. The uncached case keeps using `group.prepare` and `group.append` with `appendInteger` for the column, so it does not change. I also rename `columnLen` to `columnLength` so it matches the parameter name.

For tests, the existing sweep compares the fast text and the group text against stream output. I want a parallel test that uses the same value kinds, so I pull the value generator out into `sweepValue`. The new test should drive values through the lines path and compare each produced line with the expected "column, tab, z, value, newline" text. It needs to cover every group length from 1 to 8, so that the padding and masking are exercised, and it needs to include values that fall back to `appendNumber`.